Every dialog builds its own small "Arial at N pixels" font helper, and each copy is slightly different. One takes italic, another takes bold and italic, and the About window sets the font up inline. The Open Multiple dialog has its own fixed 12-pixel version. Because of this, the panels can drift apart, and changing the typeface or its fallback means editing every window. All dialogs should get their fonts from one shared panel-font source, so the panels stay consistent and any later change to the face happens in one place.

In this dialog, an anonymous-namespace function `arial12()` makes a QFont with the family "Arial" and a pixel size of 12. The constructor calls it separately for `m_label1`, the `m_list` tree, `m_btnOpen`, `m_btnCancel` and the `m_selectAll` tick box. Nothing else in the file depends on that helper. The only other item in the anonymous namespace is `designSize`, which stays.

The same idea is duplicated elsewhere. ConnectConsole has `arial(int, bool italic)`. The EOS curve export window has `arial(int, bool bold, bool italic)`. winAbout builds an 18-pixel bold italic Arial by hand. None of these is wrong alone, but the signatures have drifted, and the font choice lives in several places. I want one shared helper, `PanelFont(pixels, bold)`, and every window calls that.

I am deliberately keeping italic out of the shared helper. Only a few call sites need it. The ConnectConsole note label takes an 11-pixel font and calls `setItalic(true)` on it. The EOS warning label does the same at 10 pixels. winAbout keeps its own `setItalic(true)` after asking for an 18-pixel bold font. That keeps the shared signature small and avoids recreating the two-boolean variant.

For this file, every call becomes `PanelFont(12, false)`. The pixel size stays 12 and bold stays off. The family is whatever the shared helper chooses. That is probably still Arial, but I should check, because a different family would change the text metrics. In this dialog, the `m_list` column width of 60 is tuned to those metrics. The word-wrapped label and the "Open 0 Curves" button text are also sized for them. The EOS window is more sensitive still: its 9-pixel header font exists so that both headings fit beside the scroll bar.

A test should build each affected dialog and check the font on each named widget. In this one, Label1, list, btnOpen, btnCancel and selectAll should report pixel size 12, not bold and not italic. Their family should match what the shared helper returns. Across the other windows, the test should confirm that the italic labels are still italic, the EOS caption labels are bold, and the About version label is 18-pixel bold italic.